Inserting a picture at a bookmark in a Word document works, but everything that puts the image into the package (choosing a free media file name, adding the relationship, declaring the content type, storing the bytes) lives privately inside the Word document code. Other OOXML document kinds need to embed pictures the same way, and copying this logic would let the copies drift apart in details Word and Excel are strict about. I want the image-embedding step to be shared package-level behaviour, with Word picture insertion producing equally valid documents as it does today.

Today insertPicture does the package work itself. UnusedMediaName walks numbers from 1 until "word/media/imageN.ext" is free in the parts list, AddImageRelationship creates the Relationships root if needed, gathers existing Ids, picks the first free "rIdN" counting from the id count plus one, and writes a Relationship of the image type whose Target drops the leading "word/" because targets are relative to the folder of document.xml. Then AddDefaultContentType registers the extension, and at the end the media part is appended with the no-deflate flag since compressed images gain nothing from it. PictureRun also receives the media name, only to use its file name as the pic:cNvPr name.

None of that is Word-specific except the "word/" prefix and the assumption that the owning part sits in "word/". That is exactly what blocks reuse: a worksheet drawing would need "xl/media" and a target relative to its own part. So I want one package-level operation that takes the parts list, the Types element, the relationships root and the name of the part that owns the relationship, and answers the new relationship id. Passing DocumentPart as the source lets the shared code derive both the media folder and the relative target rather than hard-coding a prefix, and I can pass the root through a small accessor that creates it when missing, which replaces the inline creation here. The ContentTypesPart name moves alongside so every caller uses the same constant. A narrower option, just moving UnusedMediaName into a shared file, would leave relationship and content-type handling duplicated, which is where subtle breakage happens.

Because the caller no longer knows the media name, PictureRun loses that argument and names the picture "Picture %4" with the drawing id, matching the docPr name. That is a cosmetic field; Word does not require it to match the media file. The format placeholders renumber so the relationship id becomes %5.

One real hazard: the shared operation appends the media part to m_package->parts, and QList may reallocate, so the typesPart pointer I took before could dangle. I keep the early lookup only as a const check that the part exists and parses, and after adding the image I look the content types part up again before writing its bytes. The relationships part is already looked up afterwards, so it is fine. The order also matters for failure: all validation, including ClearBookmark and reading the image, still happens before anything is added, so a failed insert leaves the package untouched.

Edge cases to keep: a relationships document that does not exist yet, ids that are not contiguous (the free-id search must still skip taken ones), media names already used by earlier insertions, and an extension already declared as a Default content type, which must not be duplicated. The no-deflate storage of the image should probably carry over into the shared code; I need to confirm it does. Other call sites and the header for the new module still need a look, and the ZipPackage include is dropped here, so I should check nothing else in this file relied on it.

A test should insert two pictures into one document and check distinct media names under word/media, distinct relationship ids resolving to those parts with targets relative to word/, a single Default entry per extension, unique docPr ids, and that the saved package opens and reparses cleanly. A second test with no existing document relationships part should confirm it is created.